Page 1 of the 2018 PIT-37 builds its head inline in the drawing routine: banner, identifier boxes, document number and status, and the title band. The same head is needed elsewhere, so that sequence should live in one reusable place that draws an identical page 1.

Right now RysujPit37 draws the head step by step. It calls the banner through sections::VIZORU with the page style. It sets up a PageCursor at kSectionsTop with position and field 1. It draws the NIP/PESEL boxes and resets k.y to kSectionsTop. It draws the number and status in okno.FormCiemny, then calls tytulIWarunki. Any other page 1 of this form, probably the e-declaration being registered alongside, would have to copy that sequence by hand. It would also have to get the cursor reset right.

I'll fold the whole head into glowaStrony1(w, k, u) and declare it in the header in place of tytulIWarunki. It takes the whole UstawieniaStron, because it needs both u.styl() and u.wspolnie. It also owns the cursor start, so the caller just passes a default PageCursor and the function sets it to the top with position and field 1. The caller keeps the shade and notes, which still read okno.FormSzary, so okno stays. Nothing else may call tytulIWarunki on its own, and I still need to check that. A test should pin down that page 1 prints the same boxes and field numbers as before.